The analysis mode is meant to be a plain settings value (precise or not, the team's component aliases), but it also carries a pointer to the project facts table that a single run builds and owns. So a caller's settings can hold or compare by a pointer they should never set, and the analyzer has to copy and patch the mode mid-run. The mode should describe settings only, with rules still seeing the project facts in precise mode.

Right now `AnalysisMode` holds `projectFacts` next to `precise` and `components`, and its defaulted `operator==` compares that pointer too. In `analyze`, I copy `config.mode` into a local `mode`, gather the facts when `precise` is set, then point `mode.projectFacts` at the optional table before building `RunContext`. `analyzeFile` reads `run.mode.projectFacts` to append the table's digest to the cache key, and `RuleContext::projectFacts()` hands the pointer back only when `precise` is on. The test helper `runRuleInProject` builds an `AnalysisMode` with the pointer inside. A lifetime-bound, run-owned pointer doesn't belong in a value users fill in and compare.

I could keep the field and just leave it out of equality, but users could still set it. Instead I take it out of `AnalysisMode` and give `RuleContext` a separate constructor argument that defaults to null, stored as `projectFacts_`. The accessor still gates on `precise`, so a table given in default mode stays hidden. `RunContext` gets its own `projectFacts` member, set from the optional, so `analyze` can use `config.mode` directly with no local copy. The cache key reads `run.projectFacts` instead. The test helper can no longer pass the table through the mode, so it probably has to parse the source and build the context itself, calling the rule's `analyze`. Tests should check three things: a project rule still sees the table in precise mode, the accessor returns null when not precise, and cached keys still include the digest.